The import prefix check keeps its own list of forbidden characters, so it can disagree with the rule that decides what an object's name may hold. For example, it may accept a prefix that begins with a blank. A prefix asked for at import should be refused for exactly the reasons the object-name rule would refuse it, with a clear message in the box.

Today ImportPrefixFault walks the prefix itself. It rejects '/', '\\' and ';' and any byte below 0x20 or equal to 0x7F, and it builds its own wording for each case. That is a second copy of the object-name rule. It says nothing about a blank at the start, and the header comment for the function will now describe that case too. Rather than add more cases here, I will ask ORB_ObjectNamePrefixFault from OrbObjectName.h and return its reason. That way the import box and the object-name rule cannot drift apart. I still copy the reason into the static string, so the returned pointer stays valid the way callers already use it.

The rule takes a C string, so a std::string holding an embedded NUL would be cut short before the rule sees the rest of it. I therefore refuse any prefix containing '\0' first, and call it a control character, as the old code did for bytes below 0x20. Tests should cover a leading blank, each forbidden character, and a prefix with an embedded NUL. They should also check that the message text matches what the rule returns.